Today a group's downloaded postings are saved as they arrive, and their par2 recovery volumes are saved as ordinary files. Nothing checks whether a file came through damaged, so the user must repair it by hand. At the end of each group, the receiver should verify any completed par2 sets it wrote and repair them with the par2 program. It should report the outcome for each set in the results and the run log. A setting should turn this off.

Right now ReadGroup finishes a group by dropping the pipeline, resetting progress and, when AREC is set, saving read state between groups. The engine keeps no record of which files the group produced. To find the par2 sets the group completed, I need to collect written file names per directory in a member map, probably filled where articles are handed off. At the group's end I swap that map out so the next group starts empty, even when PAR2 is off or nothing was found. The check runs before the read state is saved. I keep the work in a Par2Runner member so tests can point its program elsewhere, rather than calling par2 inline.

If the par2 program is not installed, I report that once per run through a flag and skip the sets. While it runs I pump view events so the window stays responsive, and I clear the pump afterwards. Every outcome gets a result line that is also appended to the run log: verified, repaired, not repairable with the missing count, or failed with its reason. The settings need a PAR2 key that defaults on. A test against INN should post files with a damaged member and check that movie.bin is mended. It should also check that a set with too few recovery blocks stays damaged, that no ".1" backups are left behind, and that the log line is present.